Today `connect_to_host` resolves a host name synchronously before it opens the socket. A slow or unresponsive name server can therefore block the calling thread well past the `timeout_ms` it passed. That undermines the promise of the non-blocking connect. Callers such as the tracker client use `NET_TIMEOUT` and `wait_connect` precisely so they are never stuck.

The wanted behaviour is for name look-up to honour the same time-out as the connect itself. When the look-up is still pending, the result should be `NET_TIMEOUT`, and calling `wait_connect` again should carry on from the look-up into the connect.

At the moment `connect_to_host` calls `net_nslookup(host, address)` and waits for it, however long it takes. Only after that does it check the port range, open a non-blocking, close-on-exec socket and start the connect, with `timeout_ms` applied only to that later stage. The blocking resolver is the root cause. It has no notion of a deadline, so the `timeout_ms` contract covers only half of the work.

I'm switching to the off-thread resolver in `net_resolver.h`. Its `net_resolve(host, address, timeout_ms)` returns failed, pending or resolved. On failure I return `NET_ERROR`. On pending I save the host and port in new members and return `NET_TIMEOUT`, which is the status callers already treat as "keep waiting". When the name resolves, I measure the elapsed time with `steady_clock` and pass the remaining budget, clamped at zero, into the connect. I considered simply giving the connect the full `timeout_ms` again, but the caller's bound would then be about double. I'm moving the socket setup into a private `start_connect(address, port, timeout_ms)` so that both `connect_to_host` and `wait_connect` can reach it. The argument checks (a null host, a port outside 0–65535) now run before any resolving, which avoids starting a look-up that can never be used.

`wait_connect` has to tell "still resolving" apart from "no socket". When `m_sock < 0` and `m_resolving_host` is non-empty, it asks `net_resolve` again using the same deadline arithmetic. Pending gives `NET_TIMEOUT` and keeps the saved state. Otherwise it clears the saved host, returns `NET_ERROR` on failure, or calls `start_connect` with what remains of the budget. After that, the existing socket path takes over.

Some state handling follows from this. `disconnect` must clear `m_resolving_host` so an abandoned look-up does not come back to life on a later `wait_connect`. `connect_to_host` already calls `disconnect` first, so a new attempt starts clean. The move constructor and move assignment must carry the host and port across and explicitly clear the source's string, because a moved-from `std::string` is not guaranteed to be empty. Without that, the source could still believe it is resolving. The header needs `<string>`, the new members and the private declaration, and its comments should say that the time-out also bounds the look-up. Whether `net_resolve` dedupes repeated queries for the same host, or caches answers, is something I still need to confirm in the resolver. Callers that treat `NET_TIMEOUT` followed by `wait_connect` as a loop probably work as they are, but that is worth a look too.

Tests should cover three cases. A literal address still connects in one call. A host whose resolution stalls makes `connect_to_host` return `NET_TIMEOUT` within roughly `timeout_ms`, and `wait_connect` later completes the connect. A failing look-up gives `NET_ERROR`. They should also check that `disconnect` during a pending look-up leaves `wait_connect` returning `NET_ERROR`, and that a moved-from client is not left in the resolving state.